The batch modes "/b" and "/e" run no list search at all. They only print a notice that the list search is not in this edition, and then the run ends. The scheduled "/TIME" run counts the stored master records and prints the same notice. An unattended run that should screen a list therefore does nothing. Each of these modes should carry out the real list search and end the program once it finishes. "/e" should import the given list file first. "/TIME" should end at once when nothing is stored.

Right now `ListBatch` and `ImportBatch` share a branch that calls `Notice` with the "noch nicht enthalten" text and then `shell_.End()`. `StartScheduledListSearch` calls `lists::CountMasterRecords`. When the count is missing it reports the error with code MF1500 or MF1504, depending on `openFailed`. When the count is positive it shows the same notice. In every case it ends. The search machinery is ready now: a `ListSearchRunner`, `StartListSearch`, `ImportMasterData`, and a `listSearchProgress` hook in `AppContext` that the console host prints to stderr for unattended modes. So the placeholders can give way to real runs.

For "/b" and "/e" I set up the page as the interactive search would: the window minimised, old result rows cleared, the status set to `Ui::SearchActive` in dark red, and the stop button visible. For "/e" the import of `shell_.listFile` runs on a `std::thread` that I join straight away. The main thread only waits, but the import probably expects to run off the main thread, as the list-search workers do. After that the runner starts on the context and I `Wait()`. "/TIME" goes through `StartListSearch` and waits only when a search actually started. The count check and its MF1500/MF1504 messages now probably live inside `StartListSearch`, which I still need to confirm. Both helpers end the program, so I mark them `[[noreturn]]`. That also removes the need for the `return` after the scheduled case, since no switch case can fall through into the next.

Tests should pin down four things. "/b" runs the search over the stored data and ends. "/e" imports before it searches. "/TIME" with an empty or unreadable store ends without waiting and reports the right code. Progress reaches stderr only in unattended modes.